Packing a project's history today always goes through a target path: the packer creates the file, writes it through a ".partial" sibling, and renames it. A caller that already has its own open file cannot reuse that logic. It needs the packed contents written into that file, with opening, renaming and syncing left to the caller.

Right now write_packed_project builds a ListStoredFiles lambda inline. The lambda asks versioning::files_of_stored_history for the files reachable from head and turns any failure into one line of text with describe. It then hands that lambda to write_packed_file_from, which owns the target path. I want a second entry point that writes into a BufferedFileWriter the caller already opened. It would call write_packed_contents with the same file listing and with stored_files_of(store) as the opener. Copying the lambda into the new function would duplicate the history walk, so I'm moving it into an anonymous-namespace helper, files_of_history, and both functions use that.

The inline lambda captured everything by reference, which only worked because it was consumed within the same call. Now it is returned from a function, so it must capture head by value. A reference to the parameter would dangle. Capturing store by reference is still fine, because the caller's store outlives the call.

The header needs the new declaration and has to include packed_writer.hpp. Tests should check that packing into a caller's writer and then flushing gives the same bytes as write_packed_project does for the same head. They should also check that a history walk failure comes back as the same one-line text.